The whole-Sun flux is divided by a Gaussian beam THETA-DG wide. THETA-DG interpolates the calibration table's rows linearly, so between rows it overestimates an aperture beam's width. That biases the flux and forces a 1 % width error. I want a more faithful beam width instead, taken from the recording's table when it is available.

Today MeasureWholeSunFlux sets beamWidth to scan.thetaDg and always carries kBeamWidthShare, 0.01, in the error. The cause is linear interpolation of the table rows. A width that falls as 1 / frequency is overestimated by up to 1.5 % midway between rows 25 % apart. The calibration lookup already holds the two rows around the frequency, with their frequencies and widths. So I can interpolate log(width) against log(frequency), which meets a 1 / frequency beam exactly between rows. I don't want to patch the linear result with a correction factor. I'll declare TableBeamWidth here for a lookup and for a table path, next to TableFluxFactor. It returns 0 when the lookup found nothing, when any row width, row frequency or the frequency is not above 0, when the two rows share one frequency, or when the result is not finite.

RecordingFactsOfScanFile has to fill facts.beamWidth whenever the calibration was looked up. The flux measurement then prefers that width and falls back to THETA-DG. The share becomes 0.005 for the row-based width and stays at 0.01 for THETA-DG. The CLI help, the column comment and the header comments need rewording to match. Tests should pin down several things:
- an exact 1 / frequency beam at a midpoint comes out exactly;
- equal row frequencies and non-positive widths give 0;
- the THETA-DG fallback still applies when the facts carry no width.